Several chart and widget sources have lines that run past the project's line-length limit, and some trailing comments are out of alignment. I want these files to match the configured formatter output so that formatting checks pass and real changes are not buried in whitespace noise.

In this header the HistoryChart::plotRect declaration runs onto a single long line. The trailing comment on the `axis` member of HistoryChartContent also sits one column left of the comment on `minimumLabelWidth`. The matching definitions, along with Sparkline, CoreHeatmap, PressureBadge, AxisUnit and WidgetLine, have the same kind of overlong lines and one-line function bodies that the formatter would split. The cause is probably that these were written or edited without running the formatter. I want to apply the formatter's own output and not hand-wrap, so the result stays stable the next time someone formats the files.

Nothing semantic should change. Signatures, defaults and comment text stay the same; only wrapping and alignment move. The main thing to check is that the declaration and definition of plotRect still agree. No behavioural test is needed. A clean build and a formatter check that reports no diffs are enough to confirm the result.